Start-up logic and the shared application state (company settings, the current user, the exit flag) all sit in one general-purpose module. Tests and callers reach into that module for everything, and each test suite repeats its own hand-written teardown after a start-up run: set the exiting flag, delete the main window, close the database, release the single-instance lock, reset state. Those copies already differ in small ways. I want start-up and the global state each in their own clearly named home, with one shared teardown the suites rely on, and no change in start-up behaviour.

Today the start-up suite calls MainMod::Main and MainMod::CreateAdminFromCommandLine and reads MainMod::CompanySettings. Its cleanup slot spells out the teardown itself. If an MDI instance exists, it sets MainMod::Exiting and deletes it. Then, whether or not there was a window, it closes the database, calls MainMod::ReleaseSingleInstance and MainMod::resetState. The server start-up suite does the same, with a connect-timeout reset and AppSettings::clearOverrides mixed in. The company-info suite differs: it does the whole sequence only when a main window exists. That is three copies of one sequence, and any change to how start-up is undone means editing all of them.

The cause is that MainMod mixes three jobs. It runs the program (Main, the command-line admin creation). It holds process-wide state (CompanySettings, CurrentUser, Exiting). It does domain work (LoadCompanyInfo, CreateAdministrator, ApplyLogin, Authenticate). I am moving the entry points into a Startup namespace and the state into AppState. The domain functions stay in MainMod, so calls like MainMod::LoadCompanyInfo and MainMod::Authenticate in these tests remain as they are. Only Main, CreateAdminFromCommandLine, and uses of CompanySettings and CurrentUser change their qualifier.

For the teardown I am adding one fixture helper, fx::tearDownStartup, next to fx::initTestCase, rather than a base test class. The suites are plain QObject test classes that already lean on the fx namespace for ScriptedMessages and TestDb, so a free function fits. It also lets each suite keep its own extra steps. The helper should do exactly what the start-up suite's cleanup does now: mark exiting and delete the MDI if there is one, close the database, release the single-instance lock, reset state. Exiting and resetState may well move along with the rest of the state. Keeping them inside the helper means the test files no longer need to care where they live.

Order and conditions need care. The server suite currently closes the database before resetting the connect timeout, and resets state before clearing overrides. With the helper first, then setConnectTimeoutSeconds(10), then AppSettings::clearOverrides, that order still holds. The company-info suite resets its own TestDb first and only cleans up what start-up created by itself. So I keep its guard on MDI::instance() and call the helper only inside it. An unconditional call would also close the database and release the lock on runs that never started up. Probably harmless, but not what that suite does today.

Other callers need the same renames. The real program's main presumably calls the start-up entry point. Any form that reads CompanySettings or CurrentUser needs AppState too. The frmCompanyInfo paths and whatever else touches these globals still need a look, project-wide, before I call it done.

The tests should pin down that nothing moved in behaviour. The same return codes must come back: 1 for refused configs and newer databases, -1 when start-up reaches the login window, 0 for a completed create-database run and for a second copy blocked by the lock. The same messages must appear, and no MDI may be left after a refusal. CompanySettings must hold the values read from the Company row: Name, KeyPressDelay 1.5, InvoicePrintQty 2, and the null-name case reading back as empty. Reading these through AppState proves the state really lives there. Running the whole suite with the shared cleanup shows the helper leaves each test case clean for the next one.